In the chapter preview dialog, moving through the encoding or rule drop-down with the arrow keys while the list is open acts on every item passed. Each pass re-reads the source file and redoes the cuts. The preview should only react once the user has actually chosen: on close of the open list, or on an arrow-key change while the list is closed. Pressing Enter to close the list must not close the preview dialog.

Right now on_command calls on_encoding_chosen or on_rule_chosen whenever the combo sends CBN_SELCHANGE. That notification also fires for each item the highlight moves over in a dropped list. So stepping down four entries re-reads the source four times, and the status flickers through intermediate results. I'll add a small helper, chosen_now, that accepts CBN_CLOSEUP always, and CBN_SELCHANGE only when CB_GETDROPPEDSTATE says the list is not dropped. That covers the closed-list arrow keys. Relying on CBN_CLOSEUP alone would miss those, and CBN_SELENDOK alone wouldn't clearly cover them either. The catch is that CLOSEUP fires even when nothing changed, or after a cancel. For the encoding, re-reading is harmless but wasteful. For the rule, on_rule_chosen toggles the custom text and Apply button, so I'll make it return early when the custom state already matches whether the rule text is enabled. That avoids resetting anything on a no-op closeup.

The test for a misguessed file should open the encoding list with F4 and wait for the dropped state. It then presses Down four times, waits until the choice is index 4, and checks the status is still the old "未找到章节标题". After Enter, the status should become "共 5 章" and the rows should match. It also needs to assert the preview window still exists, since Enter in a dialog could otherwise reach IDOK and end it.